The calculator windows' behaviour lives inside the Qt widgets. Text boxes, scroll bars, option buttons and command buttons each decide for themselves when to raise Change, Scroll, Click, KeyPress or LostFocus. The handlers listen to those Qt signals. A Tab sent by a handler is a synthetic key press that Qt routes by its own focus chain.

I want each window's controls and their rules kept in a plain form that can be exercised and tested without widgets. The widgets should only show that form's state and pass the user's actions in. A sent Tab should land where the form's tab order says.

Today each widget is built from a name string and carries its own rules. `TextBox` emits `KeyPress(short&)` for a single typed character and swallows it if the code comes back 0. It emits `LostFocus` unless the focus left for another window or a popup. `ScrollBar` turns every `valueChanged` into `Scroll` while the slider is down and `Change` otherwise. On release it emits one more `Change` if the value differs from what it was at the press. `OptionButton` emits `Click` when it becomes selected, and again on a click if it was already selected at the press. It finds its group by scanning the parent's direct `OptionButton` children. `sendTab` posts a Qt Tab key event to the window handle. All of this is tied to Qt, so the event rules can only be checked by driving real widgets. The Tab order is whatever Qt's focus chain decides, not the form's.

I'll make each widget take a reference to its counterpart in the form model and, except the label, keep a pointer to it. A small helper sets the object name from the control's name. It also installs the model's `shown` callback so that any change made by code calls `sync()`. User actions go the other way as plain calls:
- `edited`, `keyPress` and `lostFocus` for the text box;
- `pressThumb`, `dragThumb`, `releaseThumb` and `setValue` for the bar;
- `click` and `setValue` for the option button;
- `click` for the command button.

I could keep the signals and let the model connect to them. But the command button already shows the cost of that route. Qt's accessibility reports a button as the controller of whatever receives `clicked()`, so a connected handler would make the button claim its own window. A lambda that calls into the model avoids that.

`sync()` writes the model's state into the widget under a `syncing_` flag. Without the flag, the `valueChanged`, `textChanged` or check-state notification it provokes would be fed straight back into the model. The text box forwards every `textChanged` outside `sync()`, including a test's `setText`, because the form takes the text in when the box is left. `Locked` now goes through the model so that read-only follows it. The scroll bar still gets its range and value before anything is connected, so building the window raises no change. It now also takes its small step from the model.

Option buttons lose auto-exclusivity, because the form keeps the group to one selection. `nextCheckState` routes a click to the model. If code unchecks the selected button, `checkStateSet` re-syncs it rather than clearing it. Arrow keys ask the model for the next button and only move the focus.

Lifetimes need care. A form may go before its widgets, so a detach step clears both the pointer and the `shown` callback, and every entry point checks the pointer. For the sent Tab I'll post a user event to a small QObject parented to the window, so that the event dies with the window. When the event is delivered, after the running handler has returned, it maps the focused widget's object name back to a control. It then asks the form for the tab target and focuses that widget.

The header, the diagram lines and shapes, and the accessibility descriptions all move to the model in the same way. The window code that connected the old signals probably needs rewriting too.

Tests should pin down these cases:
- A drag gives `Scroll` and then a single `Change`, and a press and release that moves nothing gives none.
- A code-driven value or text change does not echo back into the form.
- A selected option button cannot be cleared by a click.
- A key code of 0 swallows the key.
- A sent Tab lands on the form's target only after the handler returns.
- A detached widget passes nothing in.